Nothing records who has looked at or printed an applicant's data. An applicant's CV can be opened, printed on its own, or printed as part of a results list, and none of this is traced. We need these acts written to the audit history, like saves and exports. Otherwise we cannot answer who accessed or printed a person's details, or when.

The three spots in this file are AbrirCV, frmResultado2::imprimir and frmCVhtml::imprimir. Today they only load or print. The audit module gives me two calls. Opening a CV changes nothing, so I use AuditarLectura. It queues the entry in memory under a mutex with its timestamp and does no write, so opening a CV stays cheap and never holds a transaction. Printing is a deliberate act, and it comes after interaccion().imprimir returns, so I write it at once with Auditar on Almacén(). I wrap that in Proteger with a message, so a failed history write tells the user but does not undo or block a print that already happened. For the results list the detail is the window title; a single CV's print has none.

For the results list I record only the applicants on the printed page. I walk from página_.primero to página_.último, take resultado_.Id for each, and require f >= 1 so an empty page adds no rows. If primero is past último the loop never runs; whether Auditar with an empty vector is harmless is worth a look. A test should check that printing one page logs one "imprimió" per row on that page. It should also check that opening a CV queues exactly one AbrióCV, which VolcarLecturas writes later.